The visit tally sometimes closes a visit too early and splits it: a hit that arrives out of order and is still waiting in the reorder queue can belong to a visit that pruning has already closed. Visit counts should match an exact count no matter when pruning runs.

Right now `Prune(false)` closes every open visit whose `v.last + reach` is below `latest_`, which is the newest hit that has come in. Hits still in `queue_`, the earliest-first heap, can be older than `latest_` by up to the tolerance, so one of them may fall within reach of a visit that has just been closed. That hit then starts a new visit instead of joining the old one. I want pruning to measure time against the newest hit actually taken out of the queue. I will keep that as `taken_` and update it in `Take`. Widening `reach` by the tolerance would probably also work, but it keeps visits open longer than needed, while the taken clock matches the order in which hits are really applied.

The existing generated test rarely catches this. Pruning runs only every `max(4096, open_)` hits, and with steady small gaps there is never a long enough silence for a visit to close while other hits wait. So I am making the interval a rule that defaults to 4096, which keeps current behaviour. The test sets it to 1 and adds occasional quiet hours of 3600 seconds, then checks the tally against the slow per-visitor count.